The process selection code and the Tool Help snapshot (CreateToolhelp32Snapshot) read /proc and /etc/passwd directly, with no D-Bus and no helper process. Today the status-text parsing in this file can only find the "Tgid:" line. A selection also needs a process's real user id, its command name and parent from /proc/<pid>/stat, the ids listed in a control group's cgroup.procs, and an account's user id from passwd text. All of these must be parsed here under the same rule as the rest of the file: every byte is untrusted, and anything malformed or cut short is refused rather than guessed at.

Right now FindStatusTgid scans status text line by line for "Tgid:". It skips blanks, reads decimal digits and stops as soon as the value passes kMaxProcessId. It requires the digits to run to the end of the line, rejects a zero id, and gives up on a final line with no newline, because a cut line may have lost digits. That loop is exactly what a "Uid:" lookup needs, apart from two things. The Uid line holds several ids separated by blanks, so "digits then end of line" is too strict. And the upper bound differs: a user id can go up to 0xFFFFFFFE, with the all-ones value excluded.

So I'll pull the loop out into a helper in an anonymous namespace. It takes the key, a limit and a uint64_t out-parameter, and accepts digits ended by a tab, a space or the line's end. FindStatusTgid keeps its own zero check on top. FindStatusUid adds nothing beyond the wider limit, because uid 0 is legitimate. One side effect is that a Tgid line with trailing blanks now parses where it used to be refused. I think that is harmless, since the number itself is still bounded and checked the same way. I prefer this to copying the loop a second time, which would mean two places to keep in step.

For /proc/<pid>/stat, the hard part is the command name. It sits in parentheses and can contain ')' and spaces, so I find the first '(' and the last ')'. The name may be at most 15 bytes, to fit a 16-byte NUL-ended buffer. After ')' there must be a space, a one-character state, another space, and then the parent id: at least one digit, bounded by kMaxProcessId, and ended by a space, a newline or the end of the text. The snapshot reads only 512 bytes of stat. Because I search backwards for the last ')', a cut tail would still parse rather than be refused, since the fields up to the parent's id fit well within those bytes. The name is copied only after every check has passed, so a failure leaves the caller's buffer alone.

cgroup.procs holds one decimal id per line. The parser should report each id through a callback with a context pointer, so a caller can stop early by returning false, and it should accept only digits and newlines. It has to refuse empty lines, zero, more than 10 digits and values above kMaxProcessId. As with status text, a last line without a newline means the read was cut, so that returns false.

For passwd, the line must start with the name followed immediately by ':'. That way "root" does not match "rootx". Then I skip the password field and read at most 10 digits, which must be followed by ':' and be no more than 0xFFFFFFFE. Here a last line without a newline is fine, because passwd files often end that way and the uid is not the last field anyway. The first line whose name matches decides the result: if it is malformed, the function returns false rather than moving on. The header needs declarations and comments for the four new parsers, and its opening comment should widen to cover stat, cgroup.procs and passwd.

Tests should cover the following. A Uid line with tab-separated ids returns the first one. Tgid 0 is still refused. 0xFFFFFFFF is refused as a uid. A stat name containing ") " parses correctly, and a 16-byte name fails. A stat text that ends right after the parent id is accepted. A cgroup list with a cut last line or a zero id is refused, and early stop through the callback works. In passwd, a prefix of the name does not match, a final line without a newline parses, and a uid not followed by ':' is refused.